When a file has a readable user.DOSATTRIB, the DOS attribute reader still adds read-only whenever the owner write bit is clear. A file made writable through Samba, which only touches the stored attribute and leaves the mode alone, therefore keeps reading as read-only. The stored attribute should be the only authority on read-only. The write bit should decide it only when no attribute is stored.

Today dos_attr starts from 0x20. If getxattr returns data, it replaces that with the parsed value masked to 0x27, and then it always stats the file and ORs in 1 when S_IWUSR is clear. So a stored "0x20" on a 0444 file still comes back read-only. Samba keeps read-only only in the attribute and never changes the mode, so this gives the wrong answer. I'll return the parsed value straight away when n > 0. The stat and write-bit check then only run on the fallback path, which still starts from 0x20.

The main attributes_of path gets the same rule in another file, so this helper should agree with it. This reader still parses only the text form with strtoul. A value that is not hex probably just parses as 0, and that deserves a look. Tests should pin two cases. A stored "0x20" on a 0444 file must read 0x20. A file with no attribute and mode 0444 must read 0x21.